The size of a tag's name field is written out separately in several places. The model walker, the name-field writer, the stored-text limit and the test helpers each spell it out or hard-code 64. The same goes for 31 and 63 as text limits. These copies can drift apart and silently break offsets. I want one shared definition that every place uses.

In this file the SP3X tag walker keeps its own kSp3xTagNameSize of 64 and builds kSp3xTagHeadSize from it. SkipSp3xTags uses it to bound the strnlen on the name, to find the int32 size that follows the name, and to trim the label to one byte less than the field. Elsewhere the path editor has its own kNameFieldSize. FieldTextLimit returns literal 31 and 63. A test and a helper each compute a path's span with a bare 64. Nothing ties these together, so one edit could make the walker and the writer disagree about where a tag's size lies.

I'll make every site use the shared kTagNameFieldSize, which the path-storage header gets from the texture-field header, and drop the local constant here. The head size stays the field plus four bytes. The span logic duplicated in the tests becomes a single StoredSpan next to FieldTextLimit. The values should stay exactly the same. Tests that walk tag lists, check that paths are in bounds and don't overlap, and confirm that replacing a name field leaves the bytes around it unchanged should all pass as before.